When a stream fails to play, the player reports GStreamer's bare message, such as "Found". That text does not tell a user what went wrong, for example that the server sent a redirect that could not be followed. The failure description should first say in plain words what failed. GStreamer's own text, plus any HTTP status, should follow in parentheses.

Right now the GStreamer backend's error handler takes err->message as the whole text, or "playback failed" when there is none, and reports it. The library's wording is terse and assumes context. A 302 with no usable address shows up as just "Found". A 403 shows up as "Forbidden", which gives no hint that it was the stream's server that refused. I want a plain phrase naming what failed, chosen from the GError domain and code and from the HTTP status in the message's error details ("http-status-code"). The original detail text goes in parentheses after it, with trailing periods and spaces trimmed.

The phrases sit as named constants in the shared header. That way the backend and the tests use the same wording and don't drift apart. The mapping is as follows:
- A resource error with a 3xx status means the redirect was not followed.
- A resource error with a status of 400 or more means the server refused the stream.
- Any other resource error means the stream was unreadable.
- A stream error with CODEC_NOT_FOUND means no decoder is installed.
- Any other stream error means the stream was undecodable.
- Anything else means the engine failed.

A missing message or a zero status must not leave empty parentheses. A test should serve a bare 302, a 403 and junk bytes, then check that the accessibility description starts with "Playback failed: " plus the phrase. It should also check that it contains "(Found, HTTP 302)", "(Forbidden, HTTP 403)", and for the junk case " (".